When the designer is started with a document named on the command line, it does not open that document. It only prints a line to stderr saying that opening documents is not available yet. Errors also go to stderr, where a desktop user never sees them. The designer should open the named document at start-up. Any messages, questions, errors and busy feedback that come up while it does so should appear as proper dialogs and status text in the main window. Anything the designer holds open should be released cleanly when the application exits.

Today main builds the main window, applies the view settings and shows it. It then hands ParseCmdLine a local PendingOpener that implements iDocumentOpener. BuildDocumentName joins the host type, host name, account, host file name and item id with commas. OpenDocument writes "opening documents is not available yet" to stderr and returns an empty result. AddToRecentList does nothing, QueryHostService returns false, and ReportError prints the label, number and description to stderr. So a command-line document is never loaded, and nothing the user sees explains why.

Document storage now exists, so the stub can go. The chain I need is: clsDesigner, built on clsItems::Instance() and a prompter; DocumentStorage over the designer and ProcessState; and a DocumentOpener over storage, state and the prompter. I pass that opener to ParseCmdLine in place of the stub. The real opener sits on DocumentStorage, which probably handles display names, host parameters and the recent list, so nothing in main needs to reimplement those pieces.

The core talks to the user only through iPrompter. The design surface does not have dialogs of its own yet, so I will write a QMessageBox-based prompter here, parented to the main window and titled with ProgramTitle. ShowMessage and Report map MessageIcon to a QMessageBox icon. Ask maps the Buttons enum to standard buttons and maps the result back: Ok, Yes and No map directly, and anything else, including closing the box, counts as Cancel. That is the conservative choice.

AskDuplicateId needs three custom buttons: OK, Skip and Cancel. On OK it follows up with a QInputDialog seeded with the current id, using the request's label with '&' removed so the accelerator mark does not show. If that input is cancelled, or the user presses Cancel in the first box, the answer keeps its default choice. I need to check that the default in DuplicateIdAnswer means cancel, because the loader probably treats Cancel as ending the load. SetStatusText forwards to mdiMain::SetStatusText. SetBusy sets and restores the override cursor, which only stays balanced if every SetBusy(true) is paired with a SetBusy(false). BusyScope in storage pairs them, but other callers should get a quick look.

Order matters. The window has to exist before the prompter, and the prompter before the designer, storage and opener, all declared as locals so their lifetimes cover app.exec(). Since an open can already raise dialogs during ParseCmdLine, the window must be shown first, and it is. After the event loop ends I call designer.ReleaseAll() before returning the exit status, so open documents are released while the items and prompter are still alive. The includes change to match: DocumentOpener, DocumentStorage, clsDesigner, iPrompter, clsItems and ProgramTitle in; the old iDocumentOpener header, GuiError and cstdio out; QInputDialog, QMessageBox and QPushButton added.

The prompter is thin Qt glue and hard to unit test. The behaviour worth pinning down sits in storage and the loader, tested with a scripted prompter: the open path reports through iPrompter, Cancel in the duplicate-ID question ends the load without a report, Skip drops the item, and every busy period ends with the status text cleared and SetBusy(false). A manual check should confirm that a command-line document opens, and that errors appear as message boxes over the main window.